The overlap search spawns and joins its own worker threads and picks its own default thread count, duplicating what the 3D view's rendering already does through its worker-thread helper. That helper sits under view3d, so preview code can't reasonably reuse it. The thread handling should live in one shared place, used by both, so defaults and failure behaviour stay the same everywhere.

Today RunParallel in the overlap search builds a lambda that pulls indices from an atomic counter with a per-thread Tracer. It starts threads minus one std::thread helpers, runs the lambda on the calling thread as well, and then joins the helpers. The Search constructor picks threads_ as options.threads when it is positive, and otherwise as hardware_concurrency clamped to at least 1. The view3d code already has RunOnThreads and ThreadCount doing the same work. RunOnThreads also keeps an exception_ptr, so it probably passes a worker's exception back to the caller. Here, a throw from job on a helper thread would call std::terminate. I'm moving that helper into the platform namespace, updating the view3d renderer and track rasterizer to call it there, and making the overlap search call it too. I'm not keeping a local copy.

The per-thread Tracer and the atomic work queue stay inside the callback, and the thread index goes unused. A cancel check still returns early from each worker. I still need to check that ThreadCount returns wanted unchanged when it is positive and falls back to the processor count, at least 1, otherwise, as the old expression did. Tests should cover these things: overlap results are the same with one thread and with many, threads of 0 still runs, cancellation stops the search, and an exception from a job reaches the caller.